The PSO trainer's private-memory variant picks its work-group size only from the device's maximum, capped at 64. It never checks whether the private layer arrays of every work-item in the group fit what the device can give a group. On a CPU device those arrays sit on a worker thread's stack, so a large network or a small `ulimit -s` can overrun that stack at launch. The trainer should shrink the group until it fits. If even one work-item cannot fit, it should stop before training with a clear error saying how many bytes are needed and how many are available.

Right now the constructor replaces the `[PRIVATE_MEM_SIZE]` token in NN_kernels.cl with `maxLayerSize()`, builds the program, binds the arguments and sets `groupSize = std::min(maxWorkGroupSize(), 64)`. Nothing links that size to memory. Each work-item holds several arrays of `maxLayerSize()` elements, and on a CPU runtime a whole group probably runs on one thread's stack. A big hidden layer times 64 work-items can therefore overrun the stack, and that crashes instead of failing cleanly.

I will compute a per-work-item byte count and divide the per-group budget by it. The count is the larger of two figures. One is what the driver reports through `CL_KERNEL_PRIVATE_MEM_SIZE`. The other comes from scanning the unreplaced source for arrays sized by `PRIVATE_MEM_SIZE` and summing their element sizes, then multiplying by `maxLayerSize()`. I keep the unreplaced text in a variable named `original` so the scan can still find the token. I do not trust the driver figure alone, because CPU drivers may report little or nothing for stack arrays. For the per-group budget, a helper keyed on device type gives the stack limit less 64 KiB on a CPU and `SIZE_MAX` on a GPU, where there is no such limit. The final size is `std::min({maxWorkGroupSize(), fit, 64})`. If `fit < 1`, I call `fatal` with code 847 and a message that states the needed bytes, the layer size and the group budget. The byte count, budget and fit helpers belong in a shared private_memory header so that tests can use them too.

For the unit tests, the per-value parser should count vector types (float8 is 32 bytes, float3 rounds up to a float4) and handle several declarators on one line. It should ignore the token inside comments and charge a default of 128 bytes for an unknown type. The fit helper should return exactly 1 when the sizes are equal and 0 when one byte over. An end-to-end test under `ulimit -s 1024` should train the largest hidden layer that fits, with work-group size 1. One neuron more should fail with exit status 847 & 255, give the exact message with 983040 bytes, and never print "Training...".